When deleting marked entries in the browser fails for one or more of them, the failure message is easy to miss. It is written to the status line and then probably overwritten as the rescan and reselection update the status to describe the selected entry. A failed delete should be reported the way a failed rename is: the first failure's reason stays on the status line and also appears in a notice the user must dismiss.

Right now deleteCmd's FileOpHooks status callback writes every failure text to BrowStatus. After the loop it saves b.br.status, calls scan, and if anything failed it restores that saved status. Only then does it run clearLit, selectOnly, rescanShowing and notifyDir. Selecting an entry probably describes it on the status line, so the restored failure text is likely overwritten before the user sees it. The saved status is also only the last message written, not necessarily the first failure.

I'll capture the first failure text inside the status callback, into a local reason string, taking it only while reason is empty. I'll drop the save-and-restore around scan. At the very end, after selection and notification, if failed is set I'll put reason back on the status line and show it with notice, using the same "So what!" button that the rename path uses. Doing this last is what makes it stick. I still need to check whether failed can be nonzero without the hook ever firing, which would leave reason empty. A test should delete a mix of deletable and undeletable entries and check two things: the status line still holds the first failure after reselection, and exactly one notice appears.